The compliance report ignores the unit chosen in the compliance settings. Users pick a standard and a display unit such as V/m for the summary and the report. The summary may follow that unit, but the PDF report does not make clear where the maximum occurs or in which unit it is expressed. The report should state the maximum with its location and its value in the chosen unit, in the form "there E = …". The printed report and the on-screen summary must agree on the standard and the unit.

Today ComplianceFlows::writeReport fills the report input with the project, the summary, the project file name and a date. It then builds a compliance::ReportLayout from that input. The unit the user chose in the settings dialog (the "unidad" combo) reaches the flows object as unit_, but it never reaches the layout. The report therefore cannot print the maximum field in V/m, or in any other chosen unit. That is the cause of the mismatch. The fix is to carry unit_ into the report input next to the project file name. The layout can then format the maximum in the chosen unit instead of guessing a default. The input struct probably needs a unit member, and the layout needs to use it. Those parts still need a look.

I prefer passing the unit explicitly over having the layout read it back from the project. The summary already works from the flows' own state, so the report should take the same value from the same source.

The existing end-to-end test only checks that the PDF contains "Maximum" and a verdict. I will extend it to drive the real settings dialog. It picks "icnirp-1998" by item data and "V/m" by text, confirms with Command1, and asserts that project.Compliance.Standard is updated. Next it opens the summary and checks that its text names the standard, "Maximum", " V/m" and the location "tower 2, antenna 1, 3500.0 MHz". Finally, after the report runs through pdftotext, it checks for "there E =", so that the unit-bearing sentence really appears in the PDF. The test still skips when pdftotext is missing.